The load and component editors each define small file-local helper functions with generic names, such as a German-design check and a vertical-arrangement check. These names risk colliding with same-named helpers in other editor source files, for example when sources are compiled together or linked into one binary, and that breaks or confuses the build. The editors should build cleanly without any change in behaviour.

In the load editor, a helper named IsGermanDesign returns true when a project exists and its ProgramOptions().Design() is engineering::tcdEC_DE. InitKLED uses it to decide whether to offer the extra KurzSehrKurz duration class. NotifyChange uses it on ccDesignChanged to reset FKLED from KurzSehrKurz to SehrKurz when the design is no longer German. The component editor has a similar generic helper, IsVertical. Names this generic probably exist in other editor files as well. Once several translation units share a scope, as in a unity or jumbo build, or if these are external-linkage functions, the duplicate definitions clash.

I prefix each helper with its editor's name, giving BelastungGermanDesign here and BauteileVertical for the component editor. I don't rely on static or an anonymous namespace, because those don't stop a clash when sources are merged into one unit. A unique name works in every build mode. The logic stays the same, and only the definition and the call sites in InitKLED and NotifyChange change here. I still need to check other files for leftover callers of the old names and for further generic helpers. A test should confirm that the build succeeds with sources combined, that KurzSehrKurz is offered only under the EC_DE design, and that switching designs still maps it to SehrKurz.